Reading a PNG without letting Qt sniff the format, so that it does not load every image plugin, is written out twice: once in the window style's helper and once inline for the window icon in main. Both places should share one definition so they cannot drift apart.

Right now WindowStyle's anonymous namespace has a ReadPng helper. It builds a QImageReader with the "png" format, turns off setAutoDetectImageFormat and returns read(). main does the same three steps by hand for ":/kolvadeck.png" inside the deferred QTimer::singleShot, with its own comment saying that sniffing would load every image plugin. The two copies are the same idea kept in two places. If someone later changes one copy and not the other, the startup cost could quietly come back.

I'll move ReadPng into its own header, app/PngImage.h, and have both files include it. The local helper and the QImageReader include go away from both. Keeping it private to WindowStyle and having main reach into it would tie unrelated code together, so a small shared unit is cleaner. The WindowStyle header comment should now point at ReadPng instead of saying the pictures are read as PNG straight away.

A test should check that ReadPng returns a non-null image for a PNG resource. Ideally it also checks that a non-PNG file is not decoded through some other plugin.